Some backup state is shared between the GUI thread and the device layer's backup thread, and it races. When the backup date list is reset, a window's copy of that list can be overwritten in place. When a copy starts, the copy can finish before the busy flag is set, and the flag then stays set. Both should behave correctly under these cross-thread timings.

Right now resetBackup and closeBackupDb empty m_backupDates with clear(). A window probably holds a copy of that QVector that shares its data. Qt's sharing check is relaxed, so if it has not seen that copy go away, clear() can detach wrongly or write into the shared buffer the window still reads. Assigning a new, empty QVector<BackupDate> drops our reference and leaves the window's copy alone. So I use that in both places, under m_backupMutex as before, and add a comment at closeBackupDb explaining why clear() is avoided.

In backupStart, m_backupBusy is set to 1 only after DalBackupStart returns. The copy's end comes on the backup thread and may arrive before that return. In that case it clears a flag that has not been set yet, and then we set it, so it stays busy with nothing running. The fix is to set the flag before the start, and to clear it again if DalBackupStart returns a negative value, since a refused copy never produces an end. The header now makes m_backupBusy a std::atomic<int>, so these plain stores become atomic across threads.

A test should check that after a copy whose end fires during the start, m_backupBusy reads 0. It should also check that a refused start leaves the flag at 0 and backupStart returns 0.